The card code, meaning the record navigation, the picker and the save and new-record paths, tells the surrounding windows what to do by running generic screen steps named by enum constants such as SANDUHR, ZEIGER or KNOPF_TEXTE_SEITE1. That ties the cards to the whole screen-step table and makes their intent hard to read and test. Each card should instead ask only for the specific window actions it needs, and tests should be able to record those requests by name.

Today trefferZeigen, WEITER and TREFFER_ZURUECK call u.screens.run(store::Step::SANDUHR) and u.screens.run(store::Step::ZEIGER) around the record load and the search run. This pulls in store/screens.hpp only to name those steps. The sibling card code (Picker::ERFOLGPRUF, SCHREIBEN, NEU_ANLEGEN) does the same through a store::Screens reference and also maps a page to a Step value in knopfTexte. I am replacing that with a narrow per-card interface. The Kartenumfeld gets u.schritte, whose methods sanduhrZeigen and zeigerZeigen state the request directly. This is better than keeping the enum with nicer names, because the cards then depend on nothing beyond what they actually ask for. The photo step also gains a page parameter (seitenfotoVerbergen(Seite)) instead of two separate enum entries.

In this file the order of calls must stay exactly as it is. The hourglass is shown before the record is loaded or SUCHLAUF runs. The pointer is shown after MERK_TEST, and in TREFFER_ZURUECK only inside the branch that actually moves. Kartenumfeld probably needs its screens member swapped for schritte, and that still needs a check. Tests should log the method names through a recording fake, as the picker test's Schrittprotokoll does. They should assert the same sequences as before under the new names, including that no pointer step is logged when TREFFER_ZURUECK has nothing to go back to.